Several scenario tests in the meeting recording suite repeat the same setup word for word. They turn live answers off, turn auto-enhance on, end the seeded meetings, and in some tests reload the model and record one line before quitting. Other tests repeat the same two-step dance of selecting another meeting and then the one under test, just to open it again. These copies make the tests longer and easier to get out of step with each other. I want the shared setup said once, with names that read as what the scenario means, and with every test behaving exactly as it does today.

In the scenario test fixture, four tests begin the same way. They call settings.setLiveAnswersEnabled(false), then settings.setAutoEnhance(true), then endSeededMeetings(). Two of them, the one about notes Claude fails to write at the next start and the one about a failed write-up turning the open meeting to its notes, go on to call model().reload() and recordALineAndQuit() to get a meeting id. Three places, across two tests, reopen a meeting by selecting library.kestrelSync.id and then the meeting's id, so the session is built afresh. Nothing is broken. The setup is just copied, and the intent behind each copy has to be worked out from raw settings calls.

I'll add three protected helpers to the fixture, next to closeAtNextStart and the other scenario helpers. The first, writeNotesAfterRecording, sets the two settings and ends the seeded meetings. That way only what a test records is left unfinished. The second, recordAMeetingThatOwesItsNotes, calls the first, reloads the model and returns recordALineAndQuit()'s id, which is empty when nothing got recorded. The third, reopen(id), selects Kestrel Sync and then id. I thought about folding the reload into writeNotesAfterRecording so there would be one helper. But the quit-loop test and the recording-again test don't reload right after the setup: the quit loop calls restartModel inside its loop, and the other does its own thing. Keeping the reload only in the recording helper keeps every call sequence exactly as it is now.

Order matters. The settings have to be in place before endSeededMeetings, and the reload has to come after it, because the tests that record rely on the model seeing the ended meetings before the line is recorded. The helpers keep that order. The callers also keep their ASSERT_FALSE(id.isEmpty()) with the recorder's warning text. Asserting inside the helper would only stop the helper itself, so the check has to stay in each test.

For reopen, the detour through library.kestrelSync.id is there so the second selection really changes the selection and rebuilds the session. If id were ever Kestrel Sync itself, this would not reopen anything. No current caller passes it, since every caller passes a freshly recorded meeting, so I'll leave it alone. The comment will just say it opens another meeting and then this one.

The call sites to update are the live-answer test that checks the answer is still there on reopening, both reopens in the notes-failure test, the quit loop, the recording-again test, and the failed write-up test. No production code changes, and no other file needs to change for this.

No new test is needed. The check is that every existing scenario passes unchanged, with the same assertions and messages. The live-answers-off and auto-enhance-on settings, the ended seeded meetings, and the owed notes should all be set up the same way they were before.